When a list is wider than its view and the rows are scrolled sideways, the column header stays where it is. The header's column edges then no longer line up with the cells beneath them. The header should be as wide as its columns (at least as wide as the list) and should move sideways with the rows. The columns and the cells must stay aligned at every scroll position, including after a new layout.

Today CListUI::SetItemRect gives the header the full content width starting at content.left, with a height of min(desired.cy, available.cy), and places the body below it. The header never learns about the body's horizontal scroll offset. Its desired width is not used, and the header's GetDesiredSize only reports height plus any fixed width. As a result, columns wider than the list are squeezed into the list's width while the rows scroll under them. I will have the header report the summed width of its columns, including padding, minimum widths and gaps. The list then sizes the header to max(desired width, available width) and shifts it left by m_body->GetScrollOffset().cx. That rect gets computed in one helper so layout and scrolling agree.

The body's own layout can change its scroll offset, for example by clamping it. Placing the header once before the body is laid out is therefore not enough. I will add a public PlaceHeader that re-places the header, and invalidates, only when its rect actually differs. The body is then expected to call it after it scrolls or lays out; that call site still needs wiring. A test should check the column rects against the cell rects at offset 0, after SetScrollOffset, after a fresh Layout, and at the right end.